When a network printer stops answering, the monitor's behaviour is not settled. It might drop the printer's status, report an error, or stop polling it. It should instead keep serving the last known status on that printer's status port while the printer is away. This applies whether the connection is refused or the printer accepts but stays silent. Once the printer answers again, fresh status should be read. The program should keep running throughout, and a vanished printer should not be reported as an error.

The run tests already start the program against a simulator over TCP and ask a status port until an expected answer comes back, as in the two-printer test. What the monitor does when the printer goes away is not pinned down anywhere. It probably depends on how the polling loop handles a failed connect or a read that times out. I want a test that describes the wanted behaviour from outside, through the status port and the process's standard error. Internal checks would tie it to one implementation. Two kinds of disappearance matter and fail differently. One is "stop listening", where the connect is refused. The other is "silent", where the connect succeeds but nothing comes back. The test covers both in turn. I still need to check that the simulator supports these commands, and that the monitor's read has a timeout so a silent printer cannot block it forever.

The test uses a one-second UpdateInterval and waits 2500 ms in each outage, so several polls happen while the printer is gone. After each outage the port must still answer with the paper-jam bytes. Then the simulator returns to "normal" and "all well". Within a generous 20 seconds the port must report the all-well bytes. The process must still be running, and standard error must not contain "error". That last check catches a vanished printer being logged as a failure.